A command-line argument that appears in a usage error (an unknown option, a second game folder, a bad --jobs value) is shown as if its bytes were already Shift-JIS. A UTF-8 argument, which every Windows argument is, comes out garbled on the Shift-JIS line. Arguments should be shown the same way paths are in messages.

Today the parser's `Shown` passes the argument to `base::Printable` with `TextEncoding::kShiftJis`. That probably takes the raw bytes as Shift-JIS and only escapes what is not printable. So "é" (C3 A9) or "ゲーム" in UTF-8 likely turns into half-width katakana or wrong kanji instead of the intended text. Paths in messages already go through `platform::PathForMessage`, which converts UTF-8 into Shift-JIS where Shift-JIS has the characters and writes \xNN for the bytes it lacks. Arguments are the same kind of text, handed over as UTF-8 on Windows and as bytes elsewhere, so I route `Shown` through that function instead of building a second converter. That also swaps the `base/printable.h` include for `platform/names.h`.

The tests need to cover four cases. A UTF-8 character Shift-JIS lacks, such as é, becomes \xC3\xA9. UTF-8 Japanese becomes its Shift-JIS bytes. An argument that is already valid Shift-JIS, like the --jobs value \x82\x50, passes through unchanged. A control byte like ESC still shows as \x1B, so a terminal never receives it raw. On Windows, a test with piped output should check the same behaviour end to end, since arguments arrive there as UTF-16.